An embedding row too large for float32 similarities should reach Python users as a ValueError from every call that can hit it, not only from knn_graph. Today only that one wrapper maps it, so other paths can surface the caller's own input mistake as a RuntimeError.

Right now the knn_graph wrapper calls morva::knn_graph_from_embeddings and checks whether the failure is a morva::OversizedRow before calling value_or_raise. If it is, it calls raise_value_error with the error's message. Every other library error goes through value_or_raise to raise_library_error, which always raises RuntimeError. So the ValueError mapping exists in one call site only. Any other binding that can return OversizedRow, probably an embedding-based entry point, would report it as a RuntimeError.

I'll move the decision into raise_library_error, choosing PyExc_ValueError when error.is<morva::OversizedRow>() and PyExc_RuntimeError otherwise, with message() unchanged. Then knn_graph collapses to a plain value_or_raise call, and the comments on value_or_raise, raise_library_error and the Error header need updating. The knn_graph test should still expect ValueError with the same message for an oversized row and RuntimeError for other library errors. Any other wrapper that can produce OversizedRow still needs a look to confirm it now gives ValueError.